When hcpsolve writes to an output directory that already holds a tour for the graph, it can keep that tour as a known cycle even though the tour skips an edge the .hcp file fixes. Such a tour does not answer the file, however few gaps it has. It should not be trusted or kept, so a stale or foreign tour cannot stand in for a real result.

When solving with `-o`, the solver checks whether the tour file already on disk is a cycle of the graph. If it is, it reports that the directory "already holds a cycle" and leaves the file alone. That check probably only asks whether the tour is a Hamiltonian cycle over the graph's edges and counts gaps. It does not ask whether every fixed edge is used. The hexagon with a fixed chord shows the problem: its only cycle skips the chord, so a tour from another program looks valid but is not an answer. Verify is getting the same rule, reporting "does not use the fixed edge 1 4". The keeper should reuse that rule rather than carry a second, looser check.

The test for the keeper writes hexagon_fixed_chord.hcp as g.hcp and the other program's tour into tours/, then runs `--method min`. It expects exit status 1, no "already holds a cycle" message, and the tour file no longer byte-identical to the skipping tour. The tour must not be preserved as a cycle.